The New Terrain dialog changes height as you use it. When a generator with parameters is chosen, or a name or size message appears, the window grows or shrinks and the Close and Create buttons jump to a new place. The dialog should keep one size from the moment it opens, large enough for the longest form, with its buttons fixed at the bottom. Pressing Create should close the dialog exactly when creation has really started, and leave it open otherwise. Today this depends on a confusing mix of return values and side effects.

Right now `Editor::ShowNewTerrainDialog` sets a width of 600 and a height of 0. The popup therefore fits its rows and resizes whenever the generator parameters or a message show or hide. The buttons come right after the last row, so they move too. Create runs `CreateTerrainFromForm() || !showNewTerrain`: a small terrain is made at once and returns true, while a large one is handed to a job and only shows that it started by clearing `showNewTerrain`. The window is centred using 180 as its height, but it is not actually 180 high, so the centring is also a little off.

For the size, I fix the height at the larger of 180 and the height of the tallest form. That form is random fault's parameter rows plus two messages, which I compute with `gui::DialogHeight`, giving it those rows, the two messages and the spacing. Before the buttons I call `gui::BottomRow(buttonSize.y)`, which should place the row at the bottom of the window however many rows sit above it. A fixed pixel height would be simpler, but it would drift from the real layout if fonts or spacing change. Choosing the height per generator would bring the jumping back.

For Create, I move the form and the press logic into a small dialog object that the editor holds as `newTerrain`. Its `Create(Editor&)` checks `form.CanCreate` against the current terrain names and then calls `editor.StartCreateTerrain`. Only when that succeeds does it clear `showNewTerrain` and return true, and then the popup closes. This matches the export, load and save dialogs, which also become small objects that always go through their background start functions. The old split by size, with its two ways of reporting success, goes away. `TerrainNames` now takes the terrain list, so the dialog can call it on `editor.terrains` without being an editor member. I still need to check that `StartCreateTerrain` refuses cleanly, for example when a job is already running, so that the dialog stays open with the form intact.

The edge cases are a name that fails `CanCreate`, where Create must return false and the dialog stays open, and a refused start, which must behave the same. Tests that used `newTerrainForm` and `CreateTerrainFromForm` need updating, probably through a helper that fills in the name and runs the job. A test should confirm that a successful Create clears `showNewTerrain` and adds the terrain once the job finishes. It should also confirm that the dialog's height does not change when the generator is switched or a message appears.